Online readings of IEC meters such as the LZQJ misread values when the block check of the previous answer happens to be ":", ")", "(", "*" or a similar delimiter. That check leads the next line of collected text. Such answers should still be read correctly, and tests should prove it for any check byte.

The engine collects each answer as STX, the data, ETX and the block check, which is the XOR of the data and ETX. From the second answer on, a line therefore starts with the previous answer's check byte, and that byte can be any value. Two parsers are affected. DemandPair searches the whole line for ":" unless kColonAfterCode is set. PeriodDigit takes the first ")" in the line. A stray ":" or ")" in front of the code breaks both. The fix is to search only behind the code, through AfterCode, for every row. That drops the option, and the remaining option bits shift down.

This file is the test helper header. A test has to build answers whose check equals a chosen byte. I'll add a BlockCheck that starts from 0x03 and XORs in the data, plus CollectedAnswer for the framed text. I'll also add a DataWithBlockCheck search that tries make(0), make(1) and so on up to make(99999), and it should report a failure, not return quietly, when no candidate matches. The parameterised test can then pin the demand and period readings for the colon, parenthesis, star, semicolon and point cases.